Opening a damaged Access database can hang the whole application. A single changed byte in a real .mdb file makes the Access library loop over its catalogue while its memory use keeps growing, and the open never returns. Such a file should instead fail promptly with the usual "damaged and cannot be read" fault, so the connection reports an error and the application keeps running.

Right now the Access backend's constructor calls mdb_open directly and goes on to read the catalogue. libmdb trusts the page numbers stored in the file, so a corrupted page reference sends it into an endless walk with unbounded allocation in the host process. Nothing can stop it once it starts. The Excel backend already deals with the same class of problem by doing a trial open of freexl in a forked child. That fork/waitpid/kill loop is being moved into a shared succeedsInChild helper that takes a time limit and a memory limit, because a runaway allocation, not only a crash, now has to count as a failure. Rather than copy the loop a second time, I'll use that helper here through a private static opensInChild. The child has to do more than open the file, since the loop appears while reading the catalogue and tables. So it opens the file, reads the table catalogue, and calls mdb_read_table on each entry and mdb_read_columns on each table that comes back, with the same 30 s and 1 GiB limits the Excel trial uses.

If mdb_open returns null in the child, the trial still passes, so the real open keeps reporting its existing "cannot be read on this system" error. Only a child that fails, hangs or runs out of memory becomes LegacyError::fault. The test copies the fixture, flips the byte at offset 108849, and checks that open() returns the fault text and leaves the connection closed.